When a commit starts or stops hostapd or wpa_supplicant on a port, the port's admin state can end up different from what the configuration says. The daemons bring a port up when they start and may take it down when they stop, so a port configured down can come up, or a port configured up can go down. After every commit, each such port should be left in the admin state the configuration gave it. If that state cannot be put back, the commit should fail and name the port.

Today Host::commit runs lldpd, dnsmasq and nft, then calls commit_dot1x, and once it returns nobody touches port admin state again. By that point each port's admin state is the one the configuration produced. Starting or stopping an 802.1X daemon can then change it without any notice. My plan is to record each port's up state before commit_dot1x runs, reading it through port_state and counting only kOk with state 1 as up. I want commit_dot1x to report which ports had a daemon started or stopped, through a new touched out-parameter filled from the portaccess result's daemons_touched. Only those ports get put back.

I choose not to reapply the admin state of every port. Ports whose daemons did nothing have no reason to change, and leaving them alone avoids extra netlink requests. For each touched port I look up its index and skip names that are not ports. I refresh the kernel's view of the link and call set_up only when link->up() differs from the saved value. A failed refresh or set fails the commit, and keep_first records the first such message, naming the port, without replacing an earlier error. The commit_dot1x header also needs the vector include and the new parameter. A test should start a daemon on a port configured down and check the port ends down, do the reverse for a stop, and check that a failed set makes the commit return nonzero.